The launcher's app object currently decides everything about the GS window itself: whether it may open, building it on first use, placing it over the game window, loading a server's page and showing it. It also decides by hand where each window.external call from the game page or the GS page goes. None of that can be checked without real GTK windows. I want those decisions testable on their own, with the app only building and driving real windows. Page calls must keep reaching the same window from either page, and must reach no window once the windows are gone.

Today `LauncherApp::OpenGsWindow(int serverNumber)` returns early without a game dialog. It makes a `CGSSystem` on first use, creates it under the game window and calls `Open` with the game window's screen rect and the server number. `HideGsWindow` hides the window only if it exists. `OnPageCall` sends `JsCallClient` to the game dialog and every other method to the GS dialog when there is one. All of this policy sits in the same class that owns the GTK objects, so a test would need a running toolkit. The null checks are scattered through the app, and probably the GS page address is also worked out inside `CGSSystem::Open`.

I will split it along the seam the code already has. `LauncherApp` privately implements a `GsWindowHost` interface of plain steps: `HasGameWindow`, `GameWindowRect`, `CreateGsWindow`, `MoveGsWindow`, `NavigateGsPage`, `ShowGsWindow` and `HideGsWindow`. A `GsOpener` built from the host and the `gsurl` setting holds the decisions. Page calls go through a `PageCallRouter` that points at the windows' models, not at the dialogs. The dialogs then reach these through `GetGsOpener()` and `GetPageCallRouter()`. I prefer this to keeping `OpenGsWindow` and just pulling helpers out, because the helpers would still reach straight into the unique_ptrs.

The host steps no longer guard themselves. `CreateGsWindow` dereferences `m_pGameDlg`, and `MoveGsWindow`, `NavigateGsPage`, `ShowGsWindow` and `HideGsWindow` dereference `m_pGSDlg`. So the opener has to check `HasGameWindow` before creating and only hide a window it has created. That has to hold, not just be assumed. The opener is emplaced in `RunGameWindow` before the game dialog, whose constructor takes it. Because it is declared before `m_pGameDlg`, it outlives the dialog's model. The router learns of each model as it appears: the game model after construction and the GS model in `CreateGsWindow`. At the end of `Run` I clear both router targets before resetting the dialogs, so a late page call finds nothing rather than a dead model. The game dialog and the header change alongside, and the other app file needs the same wiring.

Tests should use a fake host. Opening twice creates once. Opening without a game window does nothing. Hiding before any open does nothing. Only a positive server number navigates. The window is placed at the game rect and then shown. For the router, `JsCallClient` goes to the game model and the other calls go to the GS model, whichever page sends them, and every call is dropped while a target is null.